The export test for wide labels only checks that the strip between the label column and the chart stays light. A sheet with no label drawn at all passes too, and so would a label that spills to the right over the chart. On a 1600-wide sheet of labels "32767", "32766" and "7", the test should show that the widest label is visible in its column. The gap must stay clear, and the row to the right of the circle at 0 must not be darkened.

Today WideLabelsStayInTheirColumn maps the rectangle from (-0.09, 4.5) to (-0.01, 15.4) through sheet.toSheet(0, …) and asserts that every pixel there has lightness above 140. That only proves something is absent. If label rendering broke, or the label were clipped away on a strip with fewer pixels per amount than the window, the test would still be green. A label pushed to the right across the chart would also pass, as long as it jumped the narrow gap. I want positive evidence as well as negative.

I'll factor the pixel scan into a small lambda that counts pixels darker than a given threshold inside a rectangle mapped with toSheet. I'll use it three times. Between (-2.9, 9.3) and (-0.2, 9.75), which is probably the band where the label text sits, more than 10 pixels must be darker than 140, which means ink is really there. The original gap must have no pixels darker than 140. From (1.2, 9.3) to (4.8, 9.75), right of the circle at 0, no pixel may be darker than 100. That looser threshold probably lets gray chart lines through while catching black text. Counting works better than ASSERT per pixel, because one expectation then reports the whole region, and the three checks run independently.